The close three-byte match lookup (the nearest position sharing a three-byte hash, under distance 0x2000) is written out twice, once in FindAll and once in FindAllInTree. The two copies can drift apart. Both finders should keep exactly the same behaviour, with the logic living in one place.

Today FindAll and FindAllInTree each read head3_ at Hash3 of the current four bytes. Each then computes the distance as p - (c3 - 1) and rejects a distance of 0 or one at or above 0x2000. It measures the match with MatchLength, capped at the smaller of maxLen and MaxPlainLength(d), and keeps the result if it reaches three bytes. The copies differ only in small ways: one hashes a value v loaded earlier, the other calls Load32 again, and one adds the candidate through a lambda. I am adding a const member declared next to ForEachCandidate. It returns the length, or 0 when there is no usable entry, and writes the distance through a reference. Each caller keeps its own `>= 3` check and its own way of recording the candidate, so nothing changes for callers.

One edge case: when the slot is empty, the distance out-parameter is left unwritten. Callers must ignore it whenever the returned length is below three, and both callers do. While I am in the file, I am also merging the duplicated head_ setup in the constructor. Tests should show the candidate lists from FindAll and FindAllInTree are unchanged. That includes a close match at distance 0x1FFF, a rejected one at exactly 0x2000, and the cap from MaxPlainLength.